Several source files, including the daisy-chain group validation code, have lines that run past the project's line-length limit and layouts that don't match the configured formatter. We want these files re-laid out to match the formatter's output exactly, with no change in behaviour. That way routine formatting checks pass and later diffs stay small and easy to review.

In SplitDaisyChainGroups, two statements are laid out in a way the formatter wouldn't produce. One is the InitProgress call, which clamps totalSteps to the int32 maximum and picks either StageText or the localized "Scan.Stage.ValidatingGroups" string. The other is the loop condition that stops collecting members when an entry is missing or has no snapshot, checked through HasSnapshot if it is set and through compareGray.empty() otherwise. The snapshot condition runs past the column limit on one line. The work is pure layout: I re-wrap the InitProgress arguments so they start on the call's line and align under its opening parenthesis, and I split the ternary at the colon.

I should not reorder operands, change the casts, or merge anything that changes how it is evaluated. The std::min clamp, the choice of fallback string and the short-circuit order of the found == end check must all stay exactly as they are. The other files being touched get the same kind of treatment: sorted includes, one-line bodies expanded, and long strings wrapped. The easiest approach is to run the formatter over the whole tree instead of editing by hand. The checks are a clean build, existing tests still passing, and the formatter's check mode reporting no diffs.